Opening a crafted or damaged OST store can make the reader write huge amounts of data to disk or memory. A data tree can name the same block many times, point many BIDs at one place in the file, or claim a size far beyond what the file could hold. Today each listed message's transport headers are also read in full, even though the listing needs only the From field. Reading one value should never produce more than the file can plausibly back, and a message listing should read only a bounded slice of the headers.

Right now ReadDataTree starts ReadDataTreeLevel with a visited set keyed on BID. That set stops a tree from reading any BID twice, loops included, and that is all it does. Two distinct BIDs that resolve to the same offset in the file each count as new. Nothing caps how many bytes get appended to the output QIODevice. The number of blocks read from the file is not capped either. A small crafted file can therefore fan out into an enormous temp file. AddPropertyRecord makes this worse in header-only mode: it calls AddSubnodeValue for kPropTransportHeaders with no limit, so every message in a listing can pay that cost.

The fix is a per-value reading context, CValueRead. It carries an append callback, an output budget, a stored-bytes budget, a set of BIDs and a set of block offsets. The append is a callback rather than a QIODevice reference so that the same tree walk can write to a QIODevice and to a CBinaryFile. AddSubnodeValue moves to CBinaryFile with CreateExclusive, which is why FindSubnode gains a CBinaryFile overload and both overloads take a limit. FetchValueBlock becomes the single gate for every block. It refuses a block once the output budget is gone, refuses a BID it has already seen with the reserved bit masked off, and refuses an offset it has already seen. If a block's cb exceeds the stored bytes left, it zeroes the output budget so the walk stops. The stored budget starts at the file's size. The output budget is the caller's limit clamped to ValueSizeBound(), which is the file size, multiplied by kDeflateMaxExpansion when m_b4KPages says blocks may be compressed. I prefer this to a fixed byte constant. A fixed constant would either reject legitimate large attachments or stay loose for small files, while this bound ties the budget to what the file can actually produce.

Single-block values go through the same budgets via AppendValueLeaf. That way a value with no tree cannot bypass the budgets. Leaves are truncated to outputLeft before appending. That means the last block may be written only in part, which is fine for a budget.

The listing path needs its own cap. I keep full reads for non-header-only loads and for search-mode texts, since search must match against the whole text. Transport headers in header-only mode get kSummaryHeadersLimit, which is 256 KiB. That is far more than the headers before a real From field need. It lives in the header because the property code uses it. GatherHeap should apply the same idea and cap the gathered heap at the minimum of kMaxGatheredHeap, the tree's lcbTotal (the new DataTreeTotalSize reader) and ValueSizeBound(). ReadWholeFile moves to CBinaryFile to match. The header comment on ReadDataTree also promises that reads stop at the tree's declared total, so I need to check that the entries walk actually applies lcbTotal there.

Edge cases follow from these rules. A limit of zero means nothing is fetched at all. With UINT64_MAX as the default, the clamp to ValueSizeBound() still applies. A tree entry that repeats a sibling's BID is read only once. An aliased BID with a different number but the same ib is skipped. The reserved bit is masked off before BIDs are compared, so the same block with and without that bit still counts once.

Tests should cover several cases. A tree that lists one leaf many times should yield that leaf's bytes once. Two BIDs mapped to one offset should yield the bytes once. A tree whose blocks together claim more stored bytes than the file size should stop early. Transport headers larger than 256 KiB in a listing should come back truncated to exactly that size, while the same item loaded fully or searched should get the whole value. Normal, well-formed trees must still round-trip their bytes unchanged.